Note windows are not hooked up to the running app. A newly created note does not open a window. Deleting or dismissing a note leaves its window alone. Reminders cannot bring a note forward, and the new-note and hide-all hotkeys do nothing. The capture service also needs a way to ask whether a note's window is open and shown. After startup housekeeping, the note bodies and pictures it loaded stay resident in memory.

Today the service container owns the store, search, MCP pieces and reminders, but nothing owns the note windows. I'll have it build the FloatingNotesManager right after the store, with an empty window factory. The shell then supplies the real factory, which makes FloatingNoteWindowController, and registers observers for created, deleted, dismissed and opacity notifications. The member sits just after m_noteStore, so it is destroyed before the store. Because the factory starts empty, show() has to return nullptr when no factory is set instead of calling an empty function. I'm adding isNoteWindowOpen to the container, delegating to the manager, so capture can ask without pulling in window types.

The new-note hotkey needs to insert a blank note outside any window, so I'm pulling that logic out of commitNewNote into a static helper that takes the store and settings. The deck's whole-store fetch can become per-id lookups on the store. Housekeeping reads bodies and images, so I'm releasing large values from the context afterwards; views reload them on demand. Tests should cover show() with no factory, the open check, and that released values reload when a view asks for them.